Typed values in panel fields do not reliably reach the program. A floating-point field reads its text with a plain conversion, so something unreadable quietly becomes a number. Whole-number spin boxes read typed text by Qt's locale rules, so "1.000" can become 1000 on a German desktop, and bad input is quietly undone. An edit is lost if the user tabs away or presses a button without first hitting Enter. Values the program sets outside a control's range are clamped, or refused for rings. Typed text should be taken as typed, refused visibly with a reason, committed on Enter or on leaving, and shown as set.

Today NumericValue reads a CTRL_NUMERIC_DOUBLE line edit with text().toDouble(), so garbage silently turns into a number. SetNumericValue clamps spin values into the int range and casts slider values. For a ring, it returns UIE_ITEM_NOT_FOUND when no item carries the value. Spin boxes, both the ones loaded from .ui files and the table cell editor, are plain QSpinBox, so Qt's locale parser reads the text. Buttons fire EVENT_COMMIT straight away, even when the focused field still holds an edit nobody has confirmed.

I could patch each of these where it happens, but the commit state has to live per control. So I am giving ControlInfo four fields: edited, confirming, committed, and number, the last valid floating-point value. I am putting the field logic in a new fields.cpp, and this header declares its entry points. NewWholeNumberBox parses through the shared number rule and explains a refusal in fixup. ConnectField, NoteFieldKey and CommitOnLeave track Enter and focus loss. CommitFocusedField runs an owed commit before a button acts, but skips the button itself. FieldNumber and SetFieldNumber back the double field. SetWholeValue shows an out-of-range value as it is and marks it, and KeepOrRestoreRange goes back to the usual range once the user picks a value inside it. ShowRefusal tells the user, at the control, why text was refused.

Other places have to change with this. The panel loader must build QSpinBox through NewWholeNumberBox, and so must the cell delegate. The event router needs to commit on Tab and note keys, and it has to look the control up again after callbacks, because a callback may discard controls. Tests should cover:
- "1.000" refused or read by the number rule, never as 1000;
- Enter committing even when nothing changed;
- Tab and a button click committing an edit exactly once;
- unreadable text in a double field restoring the last value with a visible refusal;
- an out-of-range SetCtrlVal keeping its value.